The audio device keeps asking the sound server for fresh timing all the time: a new question 0.1 to 0.5 ms after each answer, from a thread of its own. Each question wakes the server, and on PulseAudio that costs two of its threads about 80 µs of processor time, so a playing stream keeps the server busy for no good reason. Timing questions should be much rarer, only a few milliseconds apart. The played-frame count must still never run more than about 5 ms ahead of the sound when the server stalls, and the tests should hold it to that bound.

Today the clock learns that an answer is late from outside. The test's Questions simulator mirrors the device: one question at a time, a look 0.5 ms after asking and every 0.5 ms after that, StreamClock::Overdue() on each look that finds no answer, and a new question 0.1 to 0.5 ms after the look that finds the answer arrived. The clock then carries the count past the newest report for less than 2 ms, so a stall puts it at most about 2 ms ahead. That bound only holds because questions go out almost without pause, and that nonstop asking is exactly what costs the server.

If questions are 3 to 4 ms apart, the scheme no longer fits. The count would only stop 0.5 ms after a question, and that question may come milliseconds after the last report. Extrapolating past the report for a fixed time is the wrong model. I would rather have the clock told when each question is asked, through a new StreamClock::Asked(at). The clock then decides for itself when the answer is due, and once it is overdue the count stands where it was at that moment. Nobody needs to poll it with Overdue() any more. How far a stall can put the count ahead is then the gap from the last report to the next question, plus the time an answer may take. That is a few milliseconds, so I am loosening the bound in StopsWithTheSoundWhenTheServerStalls from 2.0 to 5.0 ms. I keep the random gap and do not use a fixed interval, for the same reason the device comment gives: at a fixed gap the reports can sit at one point of each PipeWire cycle, and the lowest report, which the count follows, may stay milliseconds late.

Questions gets rewritten to match. It keeps a flag for an open question. When none is open and the next ask time has come, it calls c.Asked(At(asked_)), draws the next ask time 3 to 4 ms later, and draws the answer's transit of up to 0.3 ms. When the answer arrives it reports it and closes the question. If the next ask time passed while the answer was still on its way, the device could not ask then, so the simulator pushes that time on in steps of 3 ms until it lies after the arrival. Until() must be able to return mid-question, with the question still open, and pick up from there on the next call. That is why the open state lives in members and is not kept in a local.

GoesOnWithTheSoundWhileOurOwnThreadsAreHeldUp changes its middle step. Instead of an Overdue() call, a question is asked at 0.125 s and never answered before 0.14 s. The count at 0.14 s should then stand about 0.5 ms after the ask, near 0.1255 s worth of frames. That pins down both that lateness is judged from the ask time and where the count freezes. The later report at 0.14 s must still bring the count back to the sound. That step stays as it is.

Outside this file, StreamClock itself needs Asked() and its due-time logic, and Overdue() either goes or gets its callers checked. The PulseAudio device drops its asking thread and the <random> include in favour of a main-loop timer with kAskGapMinUsec and kAskGapMaxUsec. It also attaches a question to each requested write. Its tick slows down once playing. I still need to check that every place that sends a question also calls Asked().

The tests should fix three things: the worst lead during a stall stays within 5 ms for every quantum, whether the server answers or stays silent; the count freezes at the moment an unanswered question becomes due; and a fresh report resumes it.